Two whole-game tests each carry their own copy of the same modal-answering script. That script picks the start dialog's button 102 and the slot dialog's button 101, answers every other box OK, and leaves the "合戦" battle window alone. Keep a single shared copy so the tests stay in step and new tests can reuse it.

This test's disabled hundred-seasons run and the same-save-twice test both install identical lambdas through modals.Always. Each lambda casts run.window to TDialog to press button 102 on DialogStart and 101 on DialogSlots. For any other box it calls CloseWindow(IDOK), unless the caption is "合戦", because that battle window runs on its own. This is the only reason either test includes platform/dialog.h and resources/resource_ids.h. If the scripted answers ever need to change, both copies have to be kept in step by hand.

I move the lambda into the generated-save support helpers as a function that takes the ModalScript. It is declared in generated_save.h with a forward declaration of ModalScript, and its comment says what it answers. The support source gains the dialog, resource and modal_script includes, and both tests drop theirs. Behaviour should stay identical: the same buttons, the same exception for the battle window, and the same RunUntil waits afterwards. The existing tests (the same-save test and, when enabled, the season hash) are what check that.